The base string library's clipboard text pair does nothing unless a host explicitly plugs in a clipboard. In the desktop application, copy and paste from the formula layer should use the real window-system clipboard by default. The console host should keep having none.

Right now the ClipboardSlot starts with a default-constructed CZEBClipboardAccess, so its read and write are empty until someone calls SetClipboardAccess. The desktop host never does that, so clipboard text operations silently fail there. Rather than having every host remember to install one, I'll have the slot default to a CZEBClipboardAccess whose read and write forward to platform::readClipboardText and platform::writeClipboardText. Those calls probably go through whatever clipboard service is in scope. The desktop side then only needs a QtClipboardService installed through a ScopedClipboardService in runDesktop, next to the message-box service. The console registers nothing, so the platform calls should just report failure, which the lambdas map to FALSE. That part still needs a check.

SetClipboardAccess still overrides the default, so existing callers keep working. The header comment has to stop claiming this layer has no clipboard. A test should install a fake clipboard service, confirm that text round-trips through the default access, and confirm that reads fail with no service installed.